The ADB-layer tests spend real time on child processes that hang or sleep, and several check the same thing in more than one place. The AdbRunner tests run a script that sleeps until a one-second deadline cuts it off. The version reader, the shared-server guard and the process runner each run their own hanging or garbled child. The suite should run each such behaviour once, at the layer that owns it, and drop the repeats. That keeps it fast and makes a failure point at one cause. What the tests pin down should not shrink.

The AdbRunner fixture sets the script path in SetUp. It guards its log vector with a mutex and has a failureOf helper that catches MirrorError and returns its text. Two of its tests start real children. SharedScopeAddsNothingAndEmptyOutputIsNotLogged runs a script that prints only blank lines. AHangingCommandIsCutAtItsDeadline runs "exec sleep 30" and waits at least one second for the "命令超时" failure. The branches after a run are already scripted in-process in OutcomesOfARunBecomeResultsOrFailures through the command-runner seam, and that test checks the time-out the call asked for. The real deadline kill and reaping belong to the runSystemCommand hanging-tool test. So the AdbRunner hanging test mostly pays a second of wall time to repeat that. I still need to check that the outcome table covers the timeout wording. If it does not, that row goes there rather than the slow test staying.

I am dropping the shared-scope test as well. PrivateScopeAndSerialComeBeforeTheCommand keeps one real-script path through argument building and logging. I should confirm that empty-output handling is covered by the scripted outcomes, and add a row there if it is not. With both tests gone, failureOf has no callers, and nothing left uses unistd, sstream or the mutex. Before I drop the lock I need to confirm that the log callback is called on the test's own thread in the remaining tests. Once the lock is gone the sink can be a plain push_back. The adb_ path can be a member initializer, since folder_ is declared before it.

The same cleanup runs through the other suites. The AdbVersion run tests for clean, failing, garbled and hanging children repeat what the shared-server guard's tests already run. That file keeps only the launch errors: a missing file and a non-executable one, which the guard never meets. The RunFinite time-out test repeats runSystemCommand's hanging-tool test. The guard's table no longer tracks expected run counts or log text per row. FakeAdbRuleBuilder's after and onStderr, and recordEnvironmentVariable, lose their uses and go too. The guard fixture stops writing tcp6, so it also stands for a kernel without IPv6.

The tests that stay must still pin down the key points. The private scope and serial come before the command, and the logged lines are exact. Each scripted outcome maps to its result or failure with the asked-for time-out. Launch errors pass through unchanged. A hanging child is still cut at its deadline and reaped, checked once, at the process-runner level.